A drawing made over a picture, such as a ring or arrow marking part of a screenshot, is lost when a page is converted. Any region that touches an image is refused as a figure. The image is placed, but the marks drawn on it are not. The converted document should keep both: the picture stays in its place and at its size, and the drawing over it becomes a figure placed on top. A marked screenshot then reads the way the author meant it to. A document with one marked picture should come out with two media files.

Today `mayBeFigure` turns down any candidate region that intersects an `ImagePlacement`. The comment says an image inside is placed as itself. It also charges the budget one step per image and per table each time it is asked. As a result, a drawing laid over a picture never becomes a figure at all. The ring around part of a screenshot only reaches the document if something else picks it up, and probably nothing does, which is why it goes missing.

I plan to drop the image test completely and leave only the table rule: a region that crosses a ruled table is still refused unless it sits within one cell. The image keeps being placed as itself. The figure, rendered from the page region, shows the image underneath too, and it is placed over it. I considered cutting the image out of the figure, or folding the image into the figure, but either would change how plain images are handled elsewhere. Stacking the figure on top is the smallest change. Because images no longer take part in the check, the budget should charge only for `mTables.size()`. I will update the comment to describe the stacking.

There are edge cases. Absorbing such a figure must remove the drawings it covers while leaving `page.images` alone, so the image is still emitted. The region is the drawing's own box, here 400,600 with size 40 by 40, and not a union with the image's box. Sort order by size has to stay consistent: this new figure lands third, after the grid. That shifts the indexes of every later figure in the unit test, including the one absorbed to check that fills and rules stay.

In the unit test I will raise the expected figure count to seven. I will insert the drawing's box at index 2 and shift the rest down. After absorbing it, the test should show that the image count stays at 1 and that the drawing count drops from 9 to 8. A document-level test should also convert a text line, an image and an ellipse over it. It should check the placed offsets: the image near 150,200 and the figure near 300,280. It should also check that the package has two files under word/media/.